The Tiff test suite has a test that checks whether saving through the registry keeps the old file when a write fails. It mutates the global TIFFCompression setting and tests registry save behaviour rather than the TIFF codec. The TIFF tests should cover only TIFF reading and writing.

The test SavingThroughTheRegistryKeepsTheOldFileOnFailure writes three bytes to keep.tif and builds a TPixelGraphic with MakeClass. It sets TIFFCompression to 9 and expects SaveToFile to throw EPGTIFFileFormatWriter with the file left as {1, 2, 3}. It then sets TIFFCompression back to 1, saves, reloads and compares one pixel. What it really asserts is the keep-old-file-on-failure rule of the registry's SaveToFile. The TIFF writer is only used as a convenient way to make a save fail. It also changes a global setting by hand, and if anything between the two assignments throws, later tests run with compression 9.

I want to drop this test from the Tiff fixture instead of rewriting it with a guard that restores TIFFCompression. A guard would fix the global-state risk, but the test would still sit in the wrong place. Before removing it, I need to check whether the registry's failure-preserving save is covered elsewhere, probably with a writer that fails on purpose. If it is not, that coverage belongs beside the registry tests. The surrounding tests, such as LibtiffReadsWhatWeWrite and the TiffOracle reader tests, should stay unchanged.